When someone double-clicks a booking on the planning chart, the reservation summary opens as a separate, non-blocking window. The chart has to guess when it closes and reload afterwards. That guess depends on how the summary was reached: through the main window's MDI area, through the chart's own MDI area, or as a private stand-alone window. As a result the chart can miss changes, or stay out of date while the summary is still open. The day calendar has the same loose arrangement. Users want the summary to stay in front until it is closed, with the chart and calendar showing any changes as soon as it closes.

Today grdBooking_DblClick asks summaryWindow() for a summary. It takes the main window's shared MDI child if there is one, otherwise a shared child of the chart's own MDI area, and otherwise a private summary held in m_ownSummary. After Display it installs an event filter on the summary when it is visible. When the summary's Hide event fires, the filter drops m_summary and queues RefreshChart. There is a lot of bookkeeping here: a QPointer, the filter removed again in the destructor, and a second branch in eventFilter. It also has gaps. A summary that was already visible and is the same object gets no fresh watch. Any edit the summary opens while it is still up runs against a chart that has not been refreshed.

I am turning frmBookingSummary into an application-modal QDialog. Display then runs exec() and returns only after the summary closes. frmBookingSummary::shared(owner) gives one summary per owner, which is MDIMain::current() when it exists and the chart's own window() otherwise. The chart can then call Display and rely on the existing RefreshChart call after it. The watcher, m_summary, m_ownSummary, summaryWindow(), the Hide branch in eventFilter and the destructor body all go away. I prefer this to patching the filter because the caller gets a clear point in time when the summary is done, with no need to guess from the window's visibility. I also switch frmCalendar::cmdSummary_Click to shared().

There are edge cases to handle. A booking that is not found must return at once without showing anything. A Display call made while the summary is already in exec() should just load the other booking, or close the summary if that booking is missing, and must not nest a second exec(). The edit button should open the booking form only after the summary has closed. Because the summary now blocks, tests need a helper that polls for the active modal widget, acts on it and closes it. Tests should check that the dialog is modal, that the chart refreshes afterwards, and that empty cells open no summary.